Several test and header files don't match the project's current formatting rules. Running the formatter over them rewrites lines that nobody meant to change: trailing comments, continuation indentation, line wrapping, and one-line if statements. That noise gets mixed into unrelated changes and makes reviews harder to read. The files should be brought into line with the configured style so that running the formatter again leaves them untouched. Test behaviour and the strings the tests build must stay exactly the same. Only whitespace and line breaks should differ.

The in-dialog SIP test file still carries hand-aligned formatting. Examples are the three-space gap before the `// request URI for in-dialog requests` comment on `RawCaller::target` and the continuation of `Offer`'s return expression lined up under the first operand. `SipInDialog`'s `Offer` call stacks its adjacent SDP literals under the opening of the second argument. `Reply` breaks `m_peer.Send(...)` before `5060` even though the whole call fits on one line. None of this matches what the formatter now produces. The same drift appears in the other test files and in the digest-auth header, so I'm treating this as one sweep across the tree rather than a fix to one file.

The cause is that the code was laid out under different conventions from the ones the current configuration encodes. The configuration now uses a single space before trailing comments and a fixed continuation indent after a broken binary operator instead of aligning to the operand. Lines that fit within the column limit should no longer be broken. The `Reply` line and the `StartVoiceCall(..., "not an address", ...)` expectation elsewhere now fit and join onto one line. Short `if` bodies also go on their own line.

I could hand-tune the worst spots, for example wrapping the `noAddress` concatenation in parentheses so its continuation reads more naturally. That would leave the files drifting from the tool again. I'd rather accept the formatter's output verbatim so that a second run is a no-op. The cost is some awkward results. In `OffersWithoutCommonCodecOrAddressAreRefusedWith488`, the adjacent-literal join followed by `+ m_caller.socket.Ip()` now breaks after `"c=IN IP4 " +`, with the call on the next line at continuation indent. It looks odd but is correct, and the string value is unchanged.

The main thing to watch is that nothing but whitespace moves. Adjacent string literals must stay adjacent, because the compiler concatenates them. No `+` may be dropped or added, and no literal may be split mid-token. The SDP bodies in these tests are exact, including every `\r\n`, and the 488 and negotiation assertions depend on them. The `// nothing left to end` and `// a second start is harmless` comments must stay on the lines they annotate. The header's comments on `DigestChallenge` and `DigestAnswer` fields must too.

Verification has two parts. The test suite should build and pass exactly as before, because no assertion, literal or control flow changes. Running the formatter over the touched files once more should produce no further edits, which shows the result is stable rather than half-applied.